Several C++ sources in the repository, including this benchmark runner and various backend tests, do not match the project's clang-format style. Includes are out of order, lines run past the column limit, and builder chains are crammed onto long lines. A format check would flag them, and they are harder to read. The code should be reformatted to the house style with no change in behaviour.

In this file, the QCoro network reply include sits after the QNetworkReply include, but the formatter sorts includes alphabetically within a block, so it belongs right after QCoreApplication. Inside the timing loop, the QNetworkRequest is built from client.from("tasks") with select, eq on project_id, order by position, toRequest and url. That chain is squeezed onto two overlong lines. I want one call per line, each aligned under the constructor argument, the way the formatter lays out chained member calls once a line breaks. The calls and their arguments stay exactly as they are.

This is whitespace and include order only, so there is nothing new to test. The check is that the file still compiles, the benchmark behaves the same, and running the formatter over it again produces no changes. The same pass also reflows the local-backend helpers and the REST and storage gateway tests, and those need the same no-op check.